The speech resampler's inner loop is slower than it needs to be. Each output's dot product reads its samples from a doubled circular history, and only two outputs are computed side by side. The resampler should run faster on every SIMD path, with bit-identical output. The detector's setup must still allocate all of its memory up front, off the audio thread.

Today the resampler keeps its recent input in a history array twice the history length. Each sample is written at w and w + 256, so the newest samples are always contiguous. The pass walks that ring, and the dot products pair up two outputs. I want each output to read one contiguous stretch that covers the history plus the new samples of the pass. Then four outputs can run side by side, and when all four share one phase (always the case when L is 1) the taps load only once. The resampler gets a caller-owned working line of SpeechLineSize(inputNeeded) floats, which is the history plus inputNeeded plus 2. Allocating it inside the resampler struct would tie its size to the worst-case rate. Caller storage follows the existing pattern for polyphase and phaseTable.

In InitSpeechDetector I add the line size to the single float allocation and put the line right after passBuffer's inputNeeded samples. I pass d.passBuffer + rate.inputNeeded to ConfigureSpeechResampler, and I update the passBuffer comment to match. The test binder also needs its own line vector. Tests should confirm the output is the same on every path, and that the new region cannot overlap the ring or pass buffer.